The target-group bounds in the compare and network-download transfer dialogs only accept in-range spin values. A bound above 99 silently stops the start with no explanation, and a user cannot tell why nothing happens. Typed bounds should stay exactly as typed. Starting with an out-of-range or non-numeric bound should show the standard range-validation message.

Today CompareDialog and NetDownloadDialog build their group bounds as QSpinBox widgets clamped to 0..999. makeRun then returns nullptr when either value is above 99, and no message appears. The spin box also hides anything non-numeric, since it reverts or clamps the text. I'm switching both dialogs to the editors::IntegerUpDown field through shared groupField/takeGroup helpers, so each dialog no longer repeats its own setup and bound check. takeGroup returns an empty optional when the text is refused, and by then the reason has already been given. The other dialogs probably follow the same route. The download test expects message 61714 with the arguments 0 and 99 for a value out of range, and 61712 for text that is not a number.

Because firstGroup() and lastGroup() now return an IntegerUpDown, this transfer-road test can no longer call value(). It should check the displayed text instead: "2" for the KMQ block-list group, and "1" for the network group mode, where the field stays disabled. The rest of each test stays as it was.